The transaction table in the statement pane does not cope with a narrow window. Date, Payee and Amount keep their widths, and Description is never narrower than its minimum. When the table shrinks, the total goes past the viewport, and Amount, the column that matters most, ends up behind the scroll bar. Now that the window is meant to fit smaller screens, this happens more often. In a narrow table, Payee should give up width first so Amount stays visible. When room comes back, Payee should return to the width the user last chose.

Right now fillDescription subtracts the Date, Payee and Amount section sizes from the viewport width. It gives whatever is left to Description, but never less than descriptionMinimum. Payee stays at whatever width it has, payeeIdeal by default. Once the viewport is narrower than the four widths combined, nothing gives way, and the table overflows to the right. The last column, Amount, is the one that slides out of view. The window is getting a smaller minimum size, so a narrow table will be common and not an edge case.

I want Payee to absorb the squeeze, because Date and Amount are short, fixed-format values and Description already has its floor. In fillDescription I take the viewport width minus Date, Amount and descriptionMinimum. I clamp that between a new payeeMinimum of 75 and the width the user wants for Payee. Then I resize Payee to the result and give Description the rest, still floored at descriptionMinimum. I don't want to keep a fixed payeeIdeal as the upper bound. If the user drags Payee wider or narrower, growing back should restore their choice, not the default. So I keep an m_payeeWidth member, set to payeeIdeal in the constructor. In sectionResized I update it whenever the Payee section changes, never below payeeMinimum.

There is a feedback problem here. My own resize of Payee in fillDescription also fires sectionResized, which would overwrite m_payeeWidth with the squeezed width. The user's width would then be lost for good. It is still an open question whether the m_fitting guard at the top of sectionResized returns before this new Payee branch runs. That needs a look, because the remembered width depends on it. std::clamp also needs payeeMinimum no larger than m_payeeWidth, and the max in sectionResized ensures that. The header's minimum section size currently equals amountMinimum. It should become the smaller of amountMinimum and payeeMinimum, so the header never stops Payee from reaching its floor. Both are 75 today.

A test should shrink the view and check that Payee narrows first while Amount stays inside the viewport. It should also check that Payee never goes under its minimum. Widening again should bring back the width the user last dragged Payee to.